When a connection fails because the server's host name cannot be resolved, the user gets "ORA-12170: TNS:Connect timeout occurred". That is wrong and misleading: it suggests a slow network, when the real problem is an unknown host. The message should say the host does not exist, the way Oracle reports it.

In connectionErrorText, libpq's "could not translate host name" goes into the same branch as "timeout expired", "No route to host" and "Network is unreachable", and all of them come out as ORA-12170 with the shown descriptor appended. A name that does not resolve is a different failure from a host that never answers. Oracle reports it as ORA-12545, "Connect failed because target host or object does not exist". Code that matches on ORA numbers, and the operator reading the message, should be able to tell the two apart.

I am giving the unresolved-name case its own branch ahead of the timeout branch. It returns the ORA-12545 text with the same "(%1)" suffix. The other three messages keep mapping to ORA-12170. Order matters only if one libpq message holds more than one marker; I haven't confirmed libpq never does that. A test should pin that an unresolvable host yields ORA-12545 with the descriptor, and a timeout still yields ORA-12170. Callers that check for "ORA-12170" to spot network trouble still need a look, in case they should now also accept ORA-12545.